When a message box from the program is open, pressing Ctrl+C does nothing. On the desktop the program comes from, the same keys copy the box's caption, text and buttons to the clipboard. A clerk should be able to do that here too, so the exact message can be pasted into a note for whoever looks after the cards. The box must stay open after Ctrl+C and answer nothing until a button is chosen.

Today TQtDialogs::MessageBox builds a plain QMessageBox. Its key handling knows nothing of Ctrl+C in the format we want: the clipboard gets nothing of the caption and buttons laid out the way clerks are used to. I want the box to catch the Copy key sequence and put on the clipboard a block made of the title, the text and the button labels, each part between lines of dashes. The button labels lose their '&' mnemonic markers and are joined by three spaces. I can do this in a small QMessageBox subclass that overrides keyPressEvent, matches QKeySequence::Copy (not a hardcoded Ctrl+C), and passes every other key to the base class so that Escape, mnemonics and default buttons behave as before. The override must return without closing or answering anything. Catching the key with an event filter would also work, but a subclass keeps the behaviour on the box itself, and swapping the type in MessageBox and including QClipboard and QKeyEvent are the only other edits needed.

The test should send the keys the way a user types them, through QTest::keyClick with the Control modifier on the shown box. It should check that the box is still visible after processing events, then answer with Y and expect IDYES. It should pin the exact clipboard text, including the Chinese caption, the full-width punctuation in the message and the labels "是(Y)" and "否(N)" with their mnemonics stripped. It should clear the clipboard first so a stale value cannot pass. The test file needs QClipboard included.